When a data file (stock, the MDBF file, business) is restored from a backup made before the program's latest schema additions, nothing upgrades it. Today the check only looks at the station's own file, which already records the current additions, so the restored file keeps its stale text indexes and lacks the newer columns. The next start should detect and repair this.

Right now `VerificaVersao` runs the update chain only when the stored version in `Vers` is lower than the program's, or when `revisaoGuardada` is below `RevisaoEsquema`. That revision is read from the user_version of the station's MDBAux file in the program folder, and `GravaRevisao` writes it only there. The data folder's files are what the additions actually change: the search indexes, the text indexes rebuilt for accent-sensitive names, and the later columns. If one of those files is put back from an older copy, the station's marker still says it is up to date and the chain never runs. So I will have each of those data files (MDBEstoque, MDBF, MDBBusiness) record the revision in its own user_version. The check will read the oldest of them into a new `revisaoDosDados` field and run the chain when that is behind too. The comments on `RevisaoEsquema` and the check have to say this.

Edge cases: a data file that can't be opened (not created yet, server unreachable) should be skipped both when reading and when marking, since the chain couldn't reach it either. An unmarked file is simply brought up again at the next start. The test table needs a column for the data files' revision, and a case with the station's file current but the data files at 0, which must run the chain. It is probably also worth adding an integrity check after the index rebuild.